The link layer now reports to a single listener interface instead of the old event sink. That interface puts the drop reason before the bytes, hands over each set of readings together with the flag bytes used to scale them, and reports every sequence step along with its outcome, in place of separate step and end calls. The Link Monitor's model has to follow. Readings rows should show their decimals from the flags that came with the readings, not from whatever flags stand later. Sequence start and end rows should keep appearing, with the end row naming the step it ended on.

Today the model implements `LinkEventSink`. Every sent or received entry gets its flags from `flags()`, which calls the `FlagsSource` and keeps whatever channel flag bytes stand at that moment. A readings frame is worded with those decimals. If the flags change between the readings being scaled and the row being stamped, the shown values carry the wrong decimals. `SequenceStep` keeps a `lastStep_` per kind so it only appends a start entry the first time the first step is seen. `SequenceEnded` separately appends a red-or-not end entry with a `SequenceOutcome`.

The new listener fixes the readings problem at the source, because `ReadingsTaken` carries the `ChannelFlagBytes` the readings were scaled with. I override it to overwrite the open batch's flags, but only when that batch has already been dispatched. The readings' frame is told just before, so the open batch is the one whose frame was taken. If nothing is open, the batch wasn't dispatched, or we're paused, I ignore it. That isn't a missed event, because the frame entry itself was already counted or recorded. The header comment on `FlagsSource` should now say it serves calibration frames, since readings bring their own flags.

`ChannelFlagBytes` is now passed by value and built from an array in the tests, so it is probably a lightweight view rather than an owning array. Storing it in `Entry` is risky, so the entry gets its own `std::array<std::uint8_t, ChannelCount>`. A small `takeFlags` copies from the source into it, and leaves it zeroed when no source is set, as before. The copy assumes the incoming span is no longer than `ChannelCount`; that is worth a look where the type is defined.

Sequences now arrive as one `SequenceStep(LinkSequence, step, StepOutcome)`. I could keep `lastStep_` and compare steps, but the per-kind bookkeeping was only there to tell a resent first step from a fresh start. The resend count already reaches me in `FrameSent`. So I record `lastResend_` there, unconditionally and even while paused, so it stays accurate. A step counts as a start when its outcome is `Requested`, it is the sequence's first step (2 for a download, 1 otherwise), and the last frame went out with no resend. Any other `Requested` step is noise and returns before touching `missed_`. Every non-`Requested` outcome becomes an end entry. Both entry kinds now store `step`, and `words` hands both to `SequenceWords` with sequence, step and outcome, dropping `SequenceName` plus " started" and `SequenceEndWords`. The foreground rule moves from `SequenceOutcome::Complete` to `StepOutcome::Complete`.

One behaviour shifts. A start while paused now increments `missed_`, where before only ends were counted. I think that's more honest, since a start is a row the user would have seen. `Dropped` simply takes its arguments in the new order, and its logic stays as it is. The header must switch the base class and include, declare the new overrides and `takeFlags`, and drop `flags()`. Elsewhere, the frame-words helpers loop over `flags.size()` and use `ChannelCount` instead of a literal 4.

Tests should pin down several things. A readings row shows decimals from the flags given to `ReadingsTaken` even when the `FlagsSource` returns different ones. `ReadingsTaken` with no dispatched open batch changes nothing. A first step following a resent frame adds no second start row. A non-first `Requested` step adds nothing. A failed outcome produces a red end row naming its step. While paused, starts and ends count toward the missed total, but plain requested steps do not. The fixture's event lambdas now take `LinkListener&`.